When a second copy of the program hands over a path while the first copy's password window is still asking, before the job starts, the path is lost. If that password question is cancelled, the program ends or goes idle. The handed-over path should open as if it had reached an idle window.

Today the front end only gives the pipe link a UI dispatcher (RunOnWindowThread). It sets it when the windows come up and clears it before they go. An open-path request that finds the windows busy has nowhere to go, so it is dropped. That is fine while a job runs. While the password window is still up and no worker exists, though, a Cancel should not throw the path away. So I am declaring ConnectPipeLink and DisconnectPipeLink in this header. They wrap the dispatcher setup and also install a busy-path taker that forwards to session.mainWindow->OfferPath, checking for null since the main window may not exist. Disconnect clears both before the windows are destroyed. Both RunInteractive branches switch to these helpers.

On the window side, OfferPath keeps the path only while askingPassword_ is set and dlg_.HasWorker() is false, and a later path replaces an earlier one. After a cancelled password, TakeHandOver defers the open with a single-shot timer, so it runs once the cancelled Start has returned. It carries shellStart across so that the cancelled Start goes idle while the reopened one can still end the program on Cancel, and it skips the open if an operation began in the meantime. Tests should pin down four cases: cancel with a pending path opens it, confirm drops it, a path offered while a job runs is ignored, and no callbacks fire after disconnect.